A line speed or slowdown speed of 0 km/h in a train file passes the checker silently, yet no train can run on from that point. It is almost always a missing digit. The checker should warn about it at the mistyped value.

Today `Checker::completed()` already flags values that look mistyped, such as the digit-overflow cases. It then goes on to order the chainage references. Nothing looks at the speed field of `velocita` or `rallentamento` records, so a 0 there gets through. I will add a pass over `records_of(K::kSpeed)` and `records_of(K::kSlowdown)`. It reads the speed at value 1 and the start position at value 0, and skips records whose `file` is not `file_`, so each file is warned about only once. It warns for speeds from 0 down to -2 and stays quiet above 0 and below -2; I have not checked how values below -2 are treated. It reuses `warn`, `r_.value_span(record, 1)` so the caret lands on the speed itself, and `metres()`. The start position is passed as the int32 argument, as the nearby checks do.

The message names which kind of speed it is. A test should pin down both kinds. A train with `velocita, 4000, 0` must give a warning at 5:19 that reads "a line speed of 0 km/h from 4000 m", and a slowdown at 6000 must give one at 7:24. Both carry the tag `[implausible-speed]`. The 100 km/h record in between must give nothing.